When packing runs out of memory while creating the archive writer or recording a kept entry, the call fails, but no reason is reported. Callers and the out-of-memory test should learn that memory ran out. This should name the archive path and, where there is one, the entry.

Today NewArchiveWriter catches the allocation failure, resets the output, deletes the half-made file if it created it, and returns nullptr. Nothing is written to the Operation, so the caller sees a bare failure. KeepEntry is the same. When appending to w.names or w.entries throws bad_alloc, it returns false and records nothing. The out-of-memory harness is being extended to check that a failed pack says memory ran out, so both quiet paths need a reason.

I'll call RecordFailure with PARCELKIT_REASON_OUT_OF_MEMORY in each catch. The writer case has no entry name, so it passes the path and nullptr. The KeepEntry case passes w.path and storedName. I still need to check that RecordFailure itself doesn't allocate in a way that could throw out of the catch, because no exception may leave the library. The test should walk each allocation failure and confirm the recorded reason is out of memory.